The processor clock reading carries a caption string that is formatted once, at measurement time, with the decimal separator. Measurement should yield only figures. The Summary and clock-details pages should write the clock with the locale's separator, keeping today's digits and width.

Today MeasureProcessorClock takes the decimal separator and bakes ClockText into the ProcessorClock. ShowProcessorClock, ShowClockDetails and the full-clock L2 case copy that string. UseCoreClock rebuilds it through ClockReading, so number and text can drift apart. I am changing ProcessorClock to hold ClockMHz plus an optional TickMHz, the tick-counter figure that AMD family 5 shows. One shared helper formats it: TickMHz with one fixed decimal, otherwise FloatText of ClockMHz, cut to 7 characters as before.

The K5 case has to keep printing "233.0" while ClockMHz stays the performance-counter value. The other cases have no tick figure. The callers, the header and the construction sites in the core-clock and details tests all need updating. The clock test should now check TickMHz, 233 for the K5 and empty for the rest, instead of the text. The whole-MHz, fractional and widened-float renderings probably need checks against the new helper.